When the game starts fullscreen and the player switches to a window, the window may be shrunk to a smaller scale because the chosen scale doesn't fit the screen. This happens without any message, and the bad scale may be remembered for the next start. At startup the same situation prints a notice and keeps the saved scale. Leaving fullscreen should behave the same way.

In Open, after FitMainWindow runs, the code compares scale_ with the wanted scale. If it had to shrink, it prints a message to stderr giving the usable area and the scale in play, and it puts settings_.scale back to saved_.scale so a size that does not fit is not remembered. The call to FitMainWindow only runs when we do not start fullscreen. If we open fullscreen, the window learns its frame only when ToggleFullscreen leaves fullscreen. That path calls SetMainWindowSize and then FitMainWindow, which can lower scale_ with no notice and without fixing settings_.scale.

I'll move the message into one helper, SayScaleDoesNotFit, so both places print the same text. The helper works out the usable area itself from the window's display index, which Open had computed locally. In ToggleFullscreen I note scale_ before fitting, and if it dropped I print the message. I reset settings_.scale only when it still equals the wanted scale, so that a scale the player chose some other way isn't overwritten. The helper also needs a declaration in the header. A test should start fullscreen at a scale too large for the screen, toggle to a window, and check three things: the message appears, the scale shrinks, and the saved scale does not become the one that didn't fit.